The indicator label numbers are scattered as bare literals: 16, 14, 13, 11 and 7 for the flags, and 8, 9 and 10 for the constant modes. They appear in the indicator mapping, in the metrics exporter's table, and in the record writer. The record writer and the metrics exporter each decode the status byte into the same named flags on their own. I want one shared, named place for these, so the tools that report indicators can't drift apart.

Today `indicatorUpdate` sets labels by raw number, and `blinkingCaption` switches on 8, 9 and 10. The metrics code keeps its own indicator table using 14, 16, 11 and 7, plus a separate `kModeTargets` of {8, 9, 10}. The record writer calls `visibilityOf(16)`, `visibilityOf(14)`, `visibilityOf(11)` and `visibilityOf(7)` with `value_or(false)` and fetches the caption itself. Every consumer repeats the same knowledge of label numbers. I'll give the labels names in the header, next to `StatusBit`. I'll also add a shared ordered array of the three constant-mode labels (U, I, P) to replace `kModeTargets`, so the metrics loop keeps its order.

For the reporting tools, a plain struct of named booleans plus the blink target and its caption beats having each caller query labels. It takes an already-computed `IndicatorUpdate` rather than the status byte, so painting and reporting read the same result. A label the update never sets reads as false, as the record writer does today. A blink target of 0 gives "none". Tests should pin down each flag for representative status bytes, including output off. They should also check that the highest-ranked clear constant bit wins as blink target and that its caption matches. The metrics mode order should stay U, I, P.